When a serial adapter is unplugged, or the far end of a pseudo-terminal or network port closes, the program does not recognise that the device is gone. Reads and writes simply fail with raw error codes, and the port stays half-open. The wanted outcome is that the loss is recognised as a hang-up on both POSIX and Windows. The user should get a message naming the port, the port should be closed, and it should be possible to wait for the device to come back.

Today the POSIX driver knows about lost devices in only one place. PurgeComm ignores a tcflush failure when errno is EIO, ENODEV or ENXIO, so that a dead port can still be closed. Nothing else can ask whether an error means "gone". The connection layer (TOruScomm, its receive thread, SendData, the DTR/RTS setters) needs one answer for every driver. So I am declaring a free IsHangUpError beside CreateSystemComDriver, with each system's driver file defining it. On POSIX it covers the tty codes EIO, ENXIO and ENODEV, plus the socket and pipe codes for a closed or unreachable far end: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ESHUTDOWN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. PurgeComm should call it too, so the list lives in one place rather than being repeated inline.

Not every driver reports a removal with a clean code. So I am also adding a PortPresent hint. The base class says yes. The POSIX override stats the resolved path and checks that it is a character device. NoteFailure uses it as a fallback when the error code alone is ambiguous. It is only a hint, and the open still decides.

Edge cases: a close of our own cuts calls short, and that must not count as a hang-up. That is what m_closing and the Connected check guard. The hang-up must also be reported once per open. Tests should pin down the classification of each code, including that EAGAIN and EINVAL are not hang-ups. They should also check that PurgeComm still succeeds on EIO, and that PortPresent is false for a missing node and for a regular file.